The resume-point check accepts an output file in which one center's records have a line missing, repeated or added, as long as the center boundaries and the last record look right. A resumed run would then silently keep a corrupted prefix. Such files should be refused with a clear message.

Today FindResumePoint binary-searches each center's boundary and refuses only when the file doesn't start at square 1 of the run's first center, a center is missing, the next center doesn't begin at square 1, the last record lies outside the run, or it finds no whole record at a byte offset. Nothing checks that the records inside a center are the right ones. Every record's cells take a fixed 66 bytes, so a record's length follows from its count. That means records 1..n of a center must span a predictable number of bytes. I can compute that from the count and compare it with the distance from where the center starts to where the next one begins, and do the same for the last center up to the last record's end. This costs nothing extra, unlike scanning every line.

The refusal reads "the records of center N do not add up to …". The header comment needs this extra refusal case too. The tests should cover three cases. The first is the last record appended again, refused for center 3. The second is a record of center 1 dropped, refused for center 1. The third is a mid-center record of center 2 repeated, refused for center 2. The existing torn-record case should still be refused with "no whole record".